The bitboard conversion code puts the body of some `if` and `else` branches on the same line as the condition. This happens in `BoardToMasks` and `BuildSingleSquareMasks`. It breaks the project's usual layout, makes the branches harder to scan and step through in a debugger, and makes future diffs noisier. The branches should follow the normal layout, with each body on its own line, and behaviour should stay exactly the same.

Right now `BoardToMasks` walks rows 1–4 and then rows 5–8 of the 10-wide `board_cells` array. It ORs a bit into `own_word` when the cell equals `side` and into `opponent_word` when it equals `other`, and each of those one-line conditionals appears twice. `BuildSingleSquareMasks` chooses between `DiscMask{0, 1u << k}` for `k < 32` and `DiscMask{1u << (k - 32), 0}` otherwise, also written inline. I only want to reformat these conditionals so each branch body sits on its own indented line. I'm not adding braces, because braces would be a wider style decision than just matching the surrounding code. The conditions, shifts and field order stay exactly as they are.

Because this is purely layout, there are no edge cases in logic to reconsider. I need to take care that the `else if` chain stays attached to the right `if`, since a dangling-else slip would silently change which cells count as opponent discs. Other files may get the same treatment, but that is separate. Existing tests that compare masks produced from known boards should pass unchanged. A quick check that each of the 64 single-square masks has exactly one bit set, in the expected half, would confirm nothing moved.